The exposure summary windows can show and save an analysis, but they offer no way to produce the exposure report (preview, print, PDF) for it. Users want a Report button in each window, working whether the window was opened from a list or from a saved analysis file.

The class that opens and tracks ExposureSummaryWindow instances holds the window context, the dialogs to hand each new window, and a map of open windows keyed by data path. It knows nothing about reporting. The window itself is getting a Report button that stays disabled unless it is given a sink, so whoever creates the windows has to pass one in. The file-list side already keeps its own ArchiveSink for its toolbar, and I follow that pattern here: a setter stores the sink, and show() hands it to each new window right after adopting it and before showing it.

One edge case is a sink set after windows are already open. Only windows created later would get it, so I should check whether setReportSink ought to push the sink to the live entries in windows_ as well. Tests should pin down that a window opened after setReportSink has Report enabled when it has a data file, and that Report stays disabled with no sink.